Right-clicking the image with nothing selected always offers Paste, even when the clipboard holds nothing that can be pasted. The context menu should offer only commands that can actually run. The image-window test must still pass once the paste entry depends on the clipboard.

Right now ContextMenuCommands returns only the paste id when no object is selected, whatever the clipboard holds. The menu logic is changing so that this paste-only menu appears only when the clipboard has something pasteable, and an empty list is returned otherwise. The existing test, ShapesDrawnWithTheMouseLandOnImagePixelsAtZoomTwo..., ends by expecting the next right click to yield exactly {57637}. It relies on the old unconditional behaviour and will fail on a clean test clipboard.

I'd rather not weaken the expectation to an empty list, because then the test no longer checks that the latch reopens the menu. So just before that final check I put text on the clipboard with QGuiApplication::clipboard()->setText. That needs the QClipboard and QGuiApplication includes. I assume plain text counts as pasteable content, which is worth confirming in ClipboardHasPasteableContent. The test then shows both that the latch is consumed and that the paste menu returns once there is something to paste. A separate case with an empty clipboard, expecting no commands, would also be worth having.